The test that checks that a symbolic-link entry inside a package is installed as a plain file currently runs in the link-and-pipe fixture, whose game folder is built by the host-links support script. That check does not need host links at all, and tying it to that fixture means it only runs where the script can run. It should run in the ordinary install setting. It should also prove more: once installed, writing to the installed file must not touch anything outside the game folder. The file's header comment should say which tests use the host-links game folder.

Today LinkEntriesOfAPackageArePlainFiles is a PlainTargetTest. It uses that fixture's game folder and the "outside" folder beside it, which come from tests/support/make-host-links. It writes a zip whose "shortcut.opt" entry is flagged unixLink, with "../outside/victim.dat" as its data. It activates the package and checks that the file is a plain file holding that text. Then it activates the backup and checks that the file is gone and that a snapshot of "outside" has not changed. Nothing in this test needs the host's links or pipe. It only needs a package entry that claims to be a link, so running it in the links fixture adds a dependency on that fixture without any benefit.

I'll move it to InstallTest. There I have to create the outside folder myself: sys.root.Join("Outside"), made with sys.CreateFolder, with a known victim.dat holding "outside". The link entry then points at "../Outside/victim.dat". The game paths become GamePath(5, "shortcut.opt") and GameFile(5, ...). I'm assuming game 5 is the xwa game in that fixture's setup, which matches the "game xwa" line in install.cfg. That still needs a quick check against the fixture before I rely on it.

Comparing against a snapshot taken before the install only shows that nothing changed. Since I now control what the outside folder holds, I can assert its exact final contents instead: a map holding only victim.dat with "outside". That also catches a stray file being created there. I'll add one more step between the install and the restore: write "changed by the player" through the installed path, then read victim.dat and confirm it still says "outside". If the install had produced a real link, that write would land outside the game folder, so this checks the plain-file behaviour directly rather than only through KindOf.

The header comment currently says the file's game folder is the make-host-links one. With this test moved, that is only true of the refusal tests, so I'll reword it to say that. The comment above the test itself stays accurate. I'll also make sure InstallTest is available in this file and that std::map is included for the comparison.